Backends and corpora can only be built in memory today. We want to save them to a collection file and open them again with the arrays read straight from the file. A backend opened that way must refuse any change with a clear ValueError instead of misbehaving.

The header declares only the module factories and the per-unit registration hooks: search extensions and codebook training. compressed_backend_type lives in an anonymous namespace inside the backend bindings, and there is no exported way to wrap a core Corpus in a Python object. A new binding unit for collection files needs all three: the backend type to construct mapped backends, a builder that turns a core Corpus plus its CodecConfig, Codebook and CompressionPolicy into a Python Corpus, and a shared error helper. So I declare add_collection_files, compressed_backend_type, new_corpus_object and raise_mapped here. That in turn needs the codebook, config and policy headers. compressed_backend_type also has to move out of the backend file's anonymous namespace.

Mapped indexes read from a file they do not own. The mutating entry points on both backends therefore check mapped() first and call raise_mapped with the method name, which sets a ValueError and returns null. I put that error in one helper rather than repeating a message in each binding. The registration list in make_ext_module gains the new hook. Tests should confirm that ingest, ingest_compressed, remove and clear on a mapped backend raise ValueError. They should also confirm that count and contains still work after reopening, and that a round-tripped corpus keeps its config, codebook and policy.